When a run trips the MySQL server's hourly connection limit, the fatal message explains the limit but says nothing about the way around it. A run that opens a connection per statement should also be told that setting single-connection under [zelkor-generator] in ~/.my.cnf brings a run down to a handful of connections.

Right now serverUnreachableStop, in the kHourlyLimit case, appends hourlyLimitText for the problem and the run's needs through continuationLines, and only when need.hexes is non-negative. Nothing in it knows whether the run was opening a connection per statement, so it cannot tell the user that single-connection would help. I'm adding a perStatement flag to RunConnections, false by default. That way callers that build the struct without it, like any that pass only hexes and checks, get the old text. webmapStop will pass !singleConnection. I'm adding the advice only in that case, because telling someone who already has single-connection set to put it in would be misleading.

I'm keeping the advice as one constant appended to the hourly-limit text before continuationLines runs, so it wraps with the rest and doesn't become its own block. It starts with a space so it follows the previous sentence cleanly. Tests should pin down three things: the advice appears when perStatement is true, it doesn't appear when it is false, and nothing at all is added when hexes is -1. Other callers of RunConnections still need a look to see whether any of them should set the flag.